When the keypad's language changes after the main page is ready, the clock on the main page drops back to its "--/--" placeholder until the next tick. The indoor temperature label probably does the same until the panel reports again. For the user, the screen goes blank in exactly the places they glance at, just because they picked a language.

After a language change, the clock should keep showing the current time and the indoor temperature should keep showing its last known value, both in the new language. A change made before the page is ready should still be ignored, as it is today.

Today `languageChangeRetranslatesOnlyOnceReady` accepts the gap. Before the panel's capabilities arrive, a language change leaves the zone title at "stale" and the clock at "10:45". After `rig.caps(1)`, the same change retranslates the zone title but resets the clock to "--/--", and the test's own comment says it stays that way until the next tick. So the retranslation path probably clears the dynamic labels along with the static text and leaves them for the timer or the next report to fill in. The home page's `m_lblTempIndoor` likely shares that path. I want retranslation to redraw those labels from the values the page already holds (the current time and the last indoor reading) rather than from placeholders.

The test has to pin both values. For the clock I fix `SystemClock` to a single moment, 2026-03-14 10:08, through `setReader`. That way no tick can move the time between the language change and the check, and the expected text is known. A `qScopeGuard` puts the real reader back even if the test fails partway. I check that the clock text contains "10:08" rather than comparing it whole, because the format may also carry the date.

For the temperature I inject, before the capabilities, an indoor reading of 21 °C and the options 25 and 26 that make the home page show it. I first confirm the label reads "21\u200c°C" before the language change, so the check after it proves the value survives the change rather than arriving late. Both checks use `QTRY_` forms in case the redraw is queued. The earlier "not yet ready" part of the test stays as it is.